Loading a replay reads the entire file into memory with no limit, so a large or foreign file could use up all memory. Pointing it at a folder also does not fail cleanly. Reading a whole file should accept only regular files and let the caller set a maximum size. Replay loading should use a sensible cap, and its error message should name the file and state the limit.

Today ReadWholeFile opens the path with an std::ifstream and copies everything through istreambuf_iterator into a vector. It only checks that the stream opened and that it is not bad afterwards. Nothing checks the file type, and nothing bounds the size. A folder probably opens without failing cleanly, and a huge file is read in full. I could keep the stream and measure the file with seekg/tellg. But that says little for a folder, and the size can change between measuring and reading. So I will use a raw descriptor instead: open with O_RDONLY | O_CLOEXEC, then fstat the same descriptor. That rejects anything that is not S_ISREG and any st_size above maxBytes.

After that I read in 64 KiB chunks, retrying on EINTR. I check the running total against the limit on every chunk too, because the file can grow after fstat. Any read error or overflow discards the buffer. The descriptor is closed on every path.

An empty file must still yield an empty vector, not none. A file of exactly maxBytes must pass. The parameter defaults to SIZE_MAX so other callers keep their behaviour, though they still need a look. The header needs <cstdint> for SIZE_MAX.

LoadReplay then passes its own cap and explains the limit in its error. Tests should pin down the exact boundary, a folder, a missing file and an empty file.